The search dialog builds its "Search for" combo box and label inline in its constructor. The header comment on the text grid says the replace dialog puts its box on a row below the search text. To do that today, the replace dialog has to copy the same setup: editable, no auto-insert, a 30-character minimum width, size-adjust policy, and a buddy label. I want one shared way to add a labelled, history-backed text row, so the search and replace boxes look and behave the same.

Right now the TTextSearchDialog constructor creates cbSearchText by hand. It makes it editable and sets the insert policy to NoInsert, so history is managed by us and not by Qt. It sets a minimum contents length of 30 with AdjustToMinimumContentsLengthWithIcon, creates a "&Search for:" QLabel buddied to the box, then builds textGrid_ and places the label in column 0 and the box in column 1 of row 0. textGrid_ is a protected member so that a subclass can add rows beneath. The catch is that a subclass would have to repeat every one of those settings, and any later tweak would have to be made twice. I'll pull this into a protected member, addTextRow(row, label, name), that builds the box, sets its object name, labels it and places both widgets in textGrid_, then returns the box.

It has to be a member rather than a free function like PushHistory, because it parents widgets to the dialog and writes into textGrid_. That also means textGrid_ must be created before the first call, so I'll move its construction ahead of building the search row. The column stretch on column 1 stays as it is. The header needs the declaration next to textGrid_. Where the replace dialog builds its own box is worth a look, since it should probably switch to this helper. A test should check that cbSearchText still has the object name "cbSearchText", is editable with NoInsert, has its label's buddy set, and sits at row 0, column 1.